The writing and reading paths that work on the panel's defaults domain each obtain fresh user defaults on their own. Each one checks for a domain name, resets the standard defaults, then fetches them again. This is duplicated code, so a change in one place can miss the other. I want a single shared step for getting uncached defaults for a named domain. Behaviour must stay the same.

Right now `DomainEdit::Open` and `ReadPanelDictionary` start with the same three steps. Each returns nothing when the name is absent, calls `platform::UserDefaults::resetStandardUserDefaults()`, and takes `standardUserDefaults()`. Only after that do they check whether defaults exist. The reset step is there so that each operation sees what is on disk instead of a cached copy. If one path ever loses that step, reads and writes would start seeing different views of the domain. I'll pull the steps into one file-local helper that takes the optional name and returns a `platform::UserDefaultsRef`, or null when there is no name or no defaults. Both callers then need only one null check.

I could make the helper return `std::optional<DomainEdit>` or an optional dictionary, but the two callers want different things after they have the defaults. One builds an edit around the domain and the other reads the panel dictionary. Returning the defaults reference is the smallest piece the two really share. Returning null rather than an empty optional fits how both callers already test `!defaults`. The callers still dereference `*name` after the helper returns, and that is only valid because a non-null result implies the name was present. The helper's comment should say so. With no name, the helper must not reset the cached defaults, which matches the current early return. Tests should pin down that a missing name gives nothing on both paths. They should also check that a read after an outside write sees the new value, which shows the reset still happens.